An effect can have parameter values set on it but cannot give them back. Callers need to read back the value last set on a parameter, copying no more than the size the parameter declares. Asking about a missing parameter should fail.

Today the Effect interface lets me find a parameter with parameterByName and write to it with setValue. setValue rejects a null parameter by returning false. There is no matching way to read a value back, so callers probably have to keep their own copy of whatever they pushed. The fix is to add getValue(parameter, buffer, size) next to setValue. It copies out the stored bytes for that parameter and returns false for a null parameter. The important bound is the copy length: it must be the smaller of the caller's buffer size and the parameter's declared size, so a large buffer never receives more than the parameter holds.

The test should set a four-float colour and read it into a six-float buffer pre-filled with 9. It then checks that the last two set floats come back and that the fifth slot is still 9. It also checks that a null parameter gives false. Whether getValue has to reflect values set inside a pass before commitChanges still needs a look against how setValue stores them.